Three things about how the editor handles its command line need fixing. First, anything after the file name should be ignored. Today a stray option after the file makes the editor refuse to start. Second, `--version` should print "dunex" and the bare version number, the same form the companion tool uses, not the "V"-prefixed form the about window shows. Third, when there is no X11 or Wayland display and no platform has been chosen, the editor should exit with status 1 and a short, clear message. Today it leaves the failure to Qt.

At present `answerHelpOrVersion` and `parseEditorArguments` hand the whole argument list to the `QCommandLineParser`. So `dunex file.bin --whatever` fails the parse, prints the usage line and stops. Extra positional arguments are already ignored, because only `positionalArguments().value(0)` is kept, but stray options are not. The version answer prints `QCoreApplication::applicationVersion()`. The tests expect the old output to read "dunex V…", as the about window shows it. I want it to read like the companion tool: the name, a space, then `DUNEX_VERSION`.

The simplest fix is to cut the list before parsing rather than make the parser lenient. I will add a helper that walks from index 1, skipping the program name. It stops at the first argument that does not start with '-', or at a lone "-", and keeps everything up to and including it. A "--" keeps itself and the next argument, since that one is the file name. `mid` copes if nothing follows the "--". If no file name appears, the list is returned whole, so `--help` and bad options still behave as before. One side effect is that `--help` placed after a file name is now ignored, which fits "what follows changes nothing". I still need to check whether the parser defines any option that takes a value. Its value would look like a file name and cut the list too early. A Qt option such as `-platform xcb` in raw argv has the same effect: the list ends at "xcb". That is harmless, because the first parse is only there to answer help and version. With the cut in place, the "further files are ignored" comment is no longer needed.

For the display check I will add `refuseWithoutDisplay(argc, argv)`. It returns nothing when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or when `-platform` or `--platform` appears among the arguments. In those cases Qt either makes its own choice or can reach a display. Otherwise it writes one line to stderr and returns 1. The caller in main still needs wiring: after help and version are answered, so those still work headless, and before the application object is built.

Tests should cover these cases:
- A trailing unknown option after the file is accepted, and the first file is used.
- "--" followed by a name that starts with '-' gives that name as the file.
- `--version` prints "dunex 1.00b" exactly.
- Headless startup exits 1 with the message, unless a platform is named through either the environment variable or the argument.